The health check run with --status says nothing about restore checks today. A failed restore check, or one that has not run for a long time, passes unnoticed while --status still reports OK. I want --status to take in the last restore check: it should name a database whose chain did not restore, together with its error, raise the overall state for that, and complain when the last check is too old. This matters because a backup nobody can restore is no backup, and monitoring only ever looks at --status.

Right now checkHealth gathers the settings, the backup kinds and the databases, and judges only those. The restore check writes its result to a state file in the config directory, and readStateFile can read it back, but --status never reads that file. A broken chain therefore shows up only in the restore check's own log and exit status. A monitor that polls --status cannot see it.

The plan is to read the state file inside checkHealth and put the last CheckReport on the Report. A separate judging step then turns it into Problems for the existing judge, so the states settle the way they already do. I could instead make the restore check itself write into the health data, but reading the file it already leaves behind keeps the two commands independent. Age needs a threshold. I am adding restoreAgeDays to Request and Options, with a default of 8 and a --restore-age option. That option belongs to --status and must be at least 1. The case where no check has ever run has to be handled too. The Report keeps an empty optional for that, and the text and JSON output need to show it.

In the restore-check tests I am adding a helper that calls checkHealth an hour after the check, at 2026/12/03 08:00, on the same fake filesystem. After a clean run, health must be Ok. After SALES fails, the state must be Critical, and one problem must read exactly "restore check of 2026/12/03 07:00:00: SALES did not restore: " followed by the error, so the wording stays fixed.